The test sources and the code they exercise do not follow one consistent layout. Include order is uneven: a test's own window header sits among the other includes. Some lines also run past the project's line width. The sources should be brought into the project's uniform format so that reviews show real changes and not layout noise. Behaviour stays as it is.

This is a formatting pass and nothing more. In the component-choice test, the header for the window under test, F_Seznam.h, sits among the other includes. It should come first, the way a file's main header usually does. The same applies to F_Sloz.h in the composition test. In the main-window test, FixtureProperties.h is out of alphabetical order. The EXPECT_EQ on the window title, with its 58-space padding and KWELAR_VERSION_TEXT, is too long and needs wrapping. Caption building in Smes::ZadejSmes and the msgBox call in reportChoiceError are over-long in the same way.

I'll apply the project's formatter to all of these files rather than fixing lines by hand, so the result stays consistent. Probably the include rule treats the test's subject header as the primary one. The risk to watch is that reformatting must not change any string literal. The caption text, the spacing and the error messages must compare exactly as before. The existing tests should pass unchanged, and that is enough to show behaviour is untouched.